When a program whose skin draws its own border starts maximised, the window manager is never told that the window is maximised. It shows and treats the window as an ordinary one, even though the program fills the screen itself. Later, when the skin's restore button is used, the window manager's state gets out of step with the program's. The window manager should show such a window maximised from its very first appearance, and the restore should tell it that the window no longer is.

For a window without the system's frame, ShownMaximized passes the program's maximised state on to the window manager through X11SetMaximizedState. It remembers what it last told in a per-window ToldMaximized flag on TWin. The trouble is that it looks up the TWin first and returns when there is none. A program that starts maximised probably reports the state before its SDL window exists, so the call is dropped. When CreateWindowFor later makes the window, nothing tells the window manager. The same loss would happen if the SDL window is destroyed and made again, because the flag dies with the TWin.

So the remembered state has to live apart from the SDL window. I will keep a set of HWNDs, FShownMaximized, in the backend. ShownMaximized updates the set and returns early when the state is unchanged. It tells the window manager straight away only if a frameless window already exists. CreateWindowFor tells the window manager again when the window it makes is frameless and its HWND is in the set. It does this after SyncLooks and before the window is placed and shown, so the window manager sees the state from the start. TopLevelDestroyed must erase the entry, or a reused HWND would inherit it. ToldMaximized then has no purpose and goes.

A test under a window manager should store a skinned placement that starts maximised and wait for the window manager to report the main window as maximised. It should then click the skin's maximise button to restore, check that the width returns to 1000, and check that the window manager no longer shows the window maximised.